The import command reads SIDs and STARs only from a single ARINC 424 file such as the FAA's CIFP. Many users already have X-Plane 11 or 12, and it ships per-airport CIFP files together with its fix and navaid data. Today they cannot point the command at that installation and must find a separate worldwide source. Importing should accept an X-Plane folder as its source as well as an ARINC 424 file, with custom data taking precedence over the default data. The help and exit statuses should describe both kinds of source.

Right now the import entry of the help table says the command takes FILE, an ARINC 424 file, and imports every airport in it that has SIDs or STARs, or only the airports named. Exit status 2 means FILE cannot be read. The CLI side has to grow to accept an X-Plane folder. The help text is the contract that users read, so it has to say what SOURCE may be and where the data is taken from. I'm renaming the argument from FILE to SOURCE in both the summary line and the usage line.

X-Plane keeps one CIFP file per airport under Resources/default data/CIFP. Custom Data/CIFP overrides it file by file, so a file of the same name replaces the default one. The fixes and navaids come from earth_fix.dat and earth_nav.dat, taken from Custom Data when present and otherwise from Resources/default data. I also want to allow a bare folder that holds CIFP/, earth_fix.dat and earth_nav.dat directly, since some users copy the data out. I'll pass the source to the core X-Plane import rather than teach the ARINC reader to walk folders. The CLI probably picks between the two by checking whether SOURCE is a directory; that needs a look in the dispatch code.

The per-runway wording changes from "the file's runway records" to "the airport's runways". In X-Plane the runway data doesn't live in one file's records. Exit status 2 now covers a SOURCE that cannot be read or used, such as a folder with no CIFP files at all. In that case the error should name the three places searched and nothing should be written. A named airport without a CIFP file is a skip, not a fatal error, so it gives status 1 and a "No CIFP file:" line in the report. Airport names are matched case-insensitively, so "qqcd" works. X-Plane folder names contain a blank, "X-Plane 12", so the help shows both the quoted Windows form and the escaped POSIX form. I'm adding an X-Plane example above the existing FAACIFP18 one.

The GUI needs a matching "Import X-Plane..." button. It is disabled while any other run is going, alongside the convert and ARINC buttons, and the window gets slightly wider to fit it.

The tests should pin down the following. An X-Plane folder yields exactly the files and report that the core import does on a copy. The source folder is left untouched and the result passes check with status 0. The named-airport case produces status 1 with the missing airport listed. An empty folder gives status 2 with the exact message and no sid folder created.